The device session and serial link are moving off Qt types: the reply text is becoming a std::string and the serial buffers byte vectors. The flashed-version check still treats the probe's reply text as a QString, so it no longer fits the session. It must keep comparing the reported firmware version against the expected one, with the same result.

Today awaitFlashedVersion loops until its deadline. On each pass it calls readConfirmedVersion on the probe. When that returns Done and probe.replyText is not empty, it trims the reply and compares it with the trimmed expected version. A match gives Verified and anything else gives Mismatch, and the verdict carries the reported text and the seconds. The emptiness check and the trim both rely on QString methods, which stop compiling once replyText is a std::string. The other readers already use the qt/str helpers from seams/qt_bridge.h. Rewriting the comparison in plain std::string would need its own whitespace trim, and the expected version and the verdict still use QString. So I keep the Qt side as it is and convert only at the boundary.

The check becomes empty() on the std::string. I then convert with qt() before trimming, so the trim and the comparison work exactly as they do now. A test should pin down three cases. A reply with surrounding whitespace that matches the expected version gives Verified. A different version gives Mismatch. An empty reply keeps the loop waiting and does not return a verdict.